Printing from the FFT display window has its own logic for deciding where output goes. When no printer is installed, it asks for a PDF file name and whether to print in colour. Otherwise it opens the system print dialog. Other windows that print probably need the same behaviour, and copying this logic into each one lets them drift apart. The FFT display should use the same, project-wide way of choosing a print destination, and what the user sees should not change.

Right now TFFTDISPLAY::PRINT1Click checks QPrinterInfo::availablePrinters(). If there are none, it asks prompter_ for a save path with a PDF filter. It then sets the QPrinter to PdfFormat with that file name and asks a yes/no colour question. It calls PrintTo directly and returns. If printers exist, it runs a QPrintDialog and leaves when the user cancels. After that comes the active-printer check and the normal print path. This choose-a-destination step has nothing specific to the FFT display, so I am moving it into a shared helper, ChoosePrintTarget, in base/ui/PrintAndSave.h. It takes the printer, the parent widget, the prompter and the title, and returns false on cancel. The caller then only has to return early.

One thing to watch: in the PDF branch the colour answer went straight to PrintTo. With the helper, both branches continue into the common path after it returns. So the helper has to leave the colour choice on the QPrinter, probably through its colour mode, and the later code has to read it back from there. I still need to check that the code after the Active check does this. The QPrintDialog and QPrinterInfo includes then become unused here. Tests should cover three cases: cancelling either the file choice or the dialog prints nothing; with no printers, the output is a PDF at the chosen path; and the colour answer is kept.